Management sessions on the SOAP server should have a configurable idle timeout and a configurable maximum number of concurrent sessions, both set in the "communication" section. Today these values cannot be set. New settings should be range-checked like the existing ones, so that bad values are caught rather than silently accepted.

The configuration getters are gaining two "communication" keys, session_idle_timeout and session_limit. Both treat 0 or less as "use the default", which is 600 seconds and 1000 sessions. The kRules table validates every key by section, kind and bounds. Neither key has an entry in it yet, so the validator would probably either reject them or pass them unchecked, depending on how it handles unknown keys. That still needs a look. I am adding both as kNumber. The limit goes under counts with bounds 0 to kConnectionsMax, after http_server_max_connections. The timeout goes with the other communication timeouts, 0 to kSecondsMax. I keep 0 inside the range because the getter maps it to the default, matching the comment on that group.

I am not reusing the session_count rule or key. The getters read separate keys, so each one needs its own row. Tests should show that 0 and both maximums are accepted. They should show that kConnectionsMax + 1 for the limit and kSecondsMax + 1 for the timeout are rejected. A non-numeric value should fail too. A negative value would probably fail the lower bound even though the getter would fall back to the default.